Building the band plan code with GCC 12 produces false warnings at every place that builds a default caption, description, preset name or INI section name by adding a string literal to a number converted with std::to_string. The code is correct, but the noise hides real warnings and blocks a warnings-as-errors build. I want these string-building sites rewritten so GCC 12 builds the file cleanly. Every generated text must stay byte-for-byte the same, because the section names and defaults are what existing band plan files are read and written with.

Throughout the band plan store, labels are built as a literal plus std::to_string of an index. InitBandPlanArrays fills each sub-band with "S" and "SubBand #" followed by i + 1, and each preset with "P" and "Preset" followed by j + 1. It also builds the preset name from the sub-band name, ".Preset(", j and ")". LoadBandPlan, SaveBandPlan and LoadPresetOnDemand set section_ to "SubBand." plus i, or "Preset." plus the sub-band index, a dot, and the preset index. LoadBandPlan also passes the caption and description defaults to r.text in the same way. All of this is correct. GCC 12's string-operation diagnostics just fire falsely on the pattern "literal" + std::string, where the temporary string is inserted into at the front.

The cure is to stop writing that expression and build each piece by appending instead. I'll add a small helper near the other file-local helpers such as element and pump. It takes a const char* prefix and an int64_t number, constructs a std::string from the prefix, appends std::to_string(number), and returns the result. A comment there will say why it exists, so nobody folds it back into the one-liner later. Every site then becomes one call, or two calls joined with std::string + std::string for the two-index section names, which does not start with a literal. I prefer this to pragmas that turn off the diagnostic around each site. Pragmas would spread compiler-specific noise through the file and could hide a real problem nearby. I also prefer it to std::ostringstream, which is heavier and would need a locale thought about for digit formatting.

The output must not change. std::to_string prints plain decimal, so "S" + to_string(i + 1) and the prefix plus appended to_string give the same bytes. The section names that tie this code to existing files stay "SubBand.N" and "Preset.I.J" when I write the second part as numbered(".", j). The preset name keeps its shape: the sub-band name, then ".Preset(" and j, then ")".

The one thing to look at is the parameter type. In InitBandPlanArrays, i and j are probably std::size_t loop counters, given the static_cast<int32_t>(i) used for sub.Index. So they now convert to int64_t on the way in. Band plans are far smaller than that range, and to_string of the int64_t prints the same digits as the size_t did. Still, I should check that the project's warning flags don't turn that implicit conversion into a new warning. The int32_t indices elsewhere widen without trouble. Negative values can't reach the calls inside the loops, since every loop starts at 0.

Other calls stay as they are, because none puts a literal on the left. That covers put("Index", std::to_string(sub.Index)) and the like, and sub.Name followed by further pieces. I'll grep the rest of the project for the same "literal" + std::to_string pattern in case GCC 12 flags it in other files too. The same treatment would apply there.

A test should pin down the exact strings. After InitBandPlanArrays, sub-band 0 needs caption "S1" and description "SubBand #1". Its first preset needs caption "P1", description "Preset1", and a name ending in ".Preset(0)". A round trip should also hold: save a plan, load it back, and check that LoadBandPlan and LoadPresetOnDemand find sections such as "SubBand.0" and "Preset.0.0" and recover the saved values. A file written by the current build should load the same way. Finally, a GCC 12 build of this file should show none of the earlier string warnings.